A word-wrapped label that auto-fits its height misbehaves when it is fitted while hidden. Once it is shown, it treats its own fitted height as a new height given by the layout. The box height it remembers is then wrong and later fits drift. A fit should never be taken for an outside resize, whether the label is visible or not.

Right now resizeEvent skips its work only while fitting_ is true. That flag is set around the resize() call in the fit routine, so the guard relies on the event being delivered synchronously inside that call. For a hidden widget, Qt does not deliver the resize event right away. It arrives later, when the label is shown, and by then fitting_ is false. The handler then stores the fitted height in boxHeight_ as if the parent had chosen it, and fits again from the wrong baseline.

A flag cannot cover an event that comes late. Instead, after each fit I record the resulting size in a new fitSize_ member. In resizeEvent I also return early when the event's size equals fitSize_. I keep the fitting_ check for the synchronous case. An outside resize to exactly the fitted size would also be ignored, but that is harmless, because boxHeight_ probably stays valid then. A test should fit a hidden label, show it, and check that boxHeight_ still holds the height it was given.